The simulator test file does not match the project's formatting style. Its include block has no blank line between the header under test and the other project headers. A couple of long brace-initialized loop lists are also wrapped differently from how the formatter lays them out. Please bring the file in line with the formatter, so that future edits produce clean, formatting-free changes and the format check passes. Test behaviour must not change.

The file includes "sim/Simulator.h" directly followed by "tests/sim/SimTestParameters.h", with nothing between them. The formatter probably treats the first include as the main header for the file and wants it in its own block, so a blank line belongs after it. Two loops also need a different layout. The first is in the SimParameters bad-value test, where the Bad initializer list is packed several entries per line. With a trailing brace list that doesn't fit, the formatter puts one element per line, aligned under the first. The second is the list of bad control commands in CommandsSetFaultsAndParameters. There the break falls after "frobnicate", so "dmm overflow -2" sits alone on the continuation line.

I could hand-tune the wrapping, but running the project's formatter is the right approach. Anything else would just be reverted on the next format pass. These are whitespace and line-break changes only: the same six Bad pairs and the same seven command strings, in the same order. No new test is needed. The existing tests should pass unchanged, and the format check should report this file clean. Other files may need the same treatment, so I'll still need to look at those.